Reading the write list costs two full passes over the text: one only to check nesting depth, then the real parse. Write lists can be large, so the extra pass is wasted work. Reading should walk the text once and still refuse exactly what parse_json refuses: a leading byte order mark, and anything nested deeper than the given maximum. That includes members that are otherwise skipped. The separate pre-check in the public JSON header exists only to serve this reader. It should go, so parse_json is the one entry point for that rule.

Today read_write_list calls check_json_text before it starts the SAX parse. That function rejects a byte order mark and runs nesting_exceeds over the whole text. Only after that does ElementByElement walk the text again. The reader already keeps a depth_ counter, but it does not use it for limits. It sets depth_ outright to 1 when the top object opens, to LIST_DEPTH when the list opens, and back to 1 or 0 when they close. In between, it increments depth_ for each opening value. So the depth is already tracked during the single pass, and the pre-scan repeats that work.

I want the reader to enforce the limit itself. ElementByElement will take max_depth, and every container opening will go through one helper, open(), which returns ++depth_ <= max_depth_. That covers the top object, the list, containers inside an element, and containers inside skipped members, since parse_json counts those too. Closing the list and the top object should decrement depth_ instead of setting it, so the count stays relative. In the element and list cases, open() must run before builder_ starts the container, so a too-deep value is refused before anything is built. The end handlers for element and skipped values probably already decrement depth_, since the old code incremented it there, but I need to confirm that.

The BOM check stays a cheap prefix test in read_write_list, because the parser would otherwise skip the mark. The literal moves into a shared BYTE_ORDER_MARK constant so parse_json and the reader cannot drift apart. check_json_text then has no other reason to exist: its body folds into parse_json, and its declaration leaves the header. I still need to look for any other caller of it. Keeping the pre-scan and only sharing it would leave the double pass in place, which is the thing I want to remove.

One behavioural edge is new. Before, a too-deep element anywhere refused the text before take saw anything. Now take may already have accepted earlier elements when a later one turns out too deep. A syntax error near the end already behaves this way, but callers should still be checked. Tests should pin down several cases. Nesting at exactly max_depth must be accepted, and one level deeper refused, both inside a list element and inside a skipped top-level member. A leading byte order mark must be refused. A max_depth too small to hold the top object and the list must refuse even a well-formed write list.